`velka run` with neither a scenario id nor `--scenario-file` is only rejected after argument parsing, by a hand-written message. It should be caught during parsing and reported like the other usage errors, still with status 2. The message should name `scenario or --scenario-file`.

Today the run subcommand declares the positional `scenario` and `--scenario-file` as two independent options. The file option only excludes the id. Nothing in the parser requires at least one of them, so a bare `velka run` parses cleanly. The refusal, "give either a built-in scenario id or --scenario-file FILE", is probably raised later in the run handler. That path does not go through the parser's error reporting. I cannot mark either option required, because they exclude each other. A separate option group could enforce "at least one", but it would reshape the help output. Instead I keep the option pointers and add a `parse_complete_callback` that throws `CLI::RequiredError("scenario or --scenario-file")` when both counts are zero. The old hand-written check probably becomes dead code and needs a look so it can be removed.

For the test, the "neither" case leaves the exact-match table. The final wording and any usage hint come from CLI11's formatting, not from us. I pin down status 2 and that stderr contains "scenario or --scenario-file". The existing check that an id plus a file still exits with status 2 stays as it is.